Extracting a long list of files from an LBA image, whether from an index range or an index file, is slow. Each file is opened, copied to the end, committed and reported before work on the next entry even starts, so the tool spends much of its time waiting on the copy. I want these lists to extract faster by overlapping the copying with the preparation of the next files. Nothing users can see may change. Warnings must appear in list order. A file named twice must end with its later copy. A write failure must leave every earlier file complete and no later file behind, not even a partial one.

Today `lbaExtractFile` does everything in line. It checks the index, reads the first bytes to build a name, and opens the target through `platReplaceOpen`. It then gives that file a shared static `outBuffer` and calls `lbaCopyRange`, which on kernels with copy support flushes and uses `copy_file_range`. Last, it commits with `platReplaceCommit` and prints the "image ends inside the file" warning when fewer bytes arrived than the size. The next entry in `lbaExtractList` or `lbaExtractIndexFile` waits for all of that to finish. The copy is the long part, and it holds up work that does not depend on it.

My plan is to let the copy run ahead of the loop. I'll start a copy-ahead worker on the image stream when the list begins. `lbaExtractFile` then hands it the open output, offset and size, along with a completion that does the commit and the warning. The commit-and-warn code moves into `finishOutput`, so the direct path and the queued path share it. The direct path, used when no worker is passed, keeps the static buffer and `lbaCopyRange`. The worker cannot use that static buffer, because several outputs may be waiting at once. `*name = '\0'` must move above the early return so that `prefixBuffer` is reset for the next entry either way. Each loop calls `lbaCopyAheadStop` before `lbaCloseStream`, so every pending copy is finished and committed before the stream goes away.

Order is the hard part. An out-of-range index reports right away, while the copy of the entry before it may still be pending. Its warning would then print before that file's "image ends inside" warning. I don't want every caller to remember to drain the worker. Instead the diag code gets a hook, `setBeforeMessage`, which `report`, `fatal` and `exitFailure` call first. Pending work then finishes before any message prints or the process ends. The completions run `report` and `exitFailure` themselves, so the drain probably needs a guard against re-entering itself. The worker should also run its completions strictly in the order the copies were added. Then an index given twice commits the second copy last.

The copy code also has to split. The old `copyInKernel` works on `FILE*` and calls `exitFailure` straight from inside the copy, which must not happen on another thread. I'll turn it into `lbaCopyInKernel`, which takes raw file descriptors and returns done, fallBack and error in a small struct. A separate `lbaFinishCopy` runs on the main side: it reports the error, or falls back to the piecewise stream copy from the end of what the kernel appended. `lbaCopyRange` becomes flush, then kernel copy, then finish, so its behaviour stays as before. Builds without kernel copy just report fallBack. The worker can then do the descriptor part ahead and leave the `FILE*` part to the completion.

Write failures need care. When a commit fails part-way through a list, the outputs queued behind it are still open replacement files. Stopping must discard them so that no later target appears and no temporary file is left. That is for the worker to handle on the exit path, and I'll check it there. The header for `lbaExtractFile` also needs the new parameter, and any other caller will probably pass nullptr.

For tests, I'll use a list of about forty files of mixed sizes. It should include out-of-range indexes, an empty entry, a repeated index, and an image cut inside the last file. The test pins stderr to the exact list order and checks every file's bytes, including the truncated one. A fault test makes one large file in the middle exceed the file-size limit. Everything before it must be intact, nothing from it onward may exist, and no leftovers may remain.